When a cash deposit or withdrawal is made with a fiscal register and the back office does not answer in time, the workstation treats the silence as a refusal and reverses the movement on the register. But the document may well have arrived, and then the register and the back office disagree for good. When no answer comes, the register's movement should stand, the operator should be told, and a later synchronisation should check whether the document arrived.

Today `accept_cash_operation` moves the cash on the register and then posts the document with `postQuery` and `long_timeout_ms`. Anything but an "ok" first line counts as a refusal: the register gives the movement back and the error is shown. A timeout lands in that same branch, although the back office may have recorded the document after the workstation stopped waiting. Reversing in that case can leave the register's cash and the back office's cash apart for good. I need to tell a real refusal, or a request that never reached the back office, apart from a request whose fate is unknown. So I'll post with `post_result`, which returns the raw transport result, and classify it with `delivery_of`. Only the unknown case keeps the movement. It is recorded in `w_cash_moves` with the back office's running total for this desk, reason and direction taken just before sending. The synchronisation can then compare totals to see whether the document landed and settle it without sending a second one. If the record can't be saved, I still keep the movement and log why.

In the header, `cash_document_path` moves out to the cloud cash-moves module, which the header now includes along with the HTTP header. I'll also add `cash_answer_timeout_ms`, defaulting to `long_timeout_ms`, so tests can shorten the wait. Tests should cover a stalled answer, checking that the drawer stays moved, the message is shown, the row is kept, and a later sync clears it without a second document. They should also cover an outright failure, checking that the movement is still reversed.